Several sources in the reactor code and its tests do not match the project's formatter style. Multi-statement lambdas are crammed onto one line in the test tables. Trailing comments are padded unevenly. Namespace braces sit on their own lines, and one-line helpers are spread over four lines. This makes the formatter's output differ from what is checked in, so every later edit drags in unrelated whitespace noise and any format check fails. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, test names or messages.

In the test file, the parameter list for the meaningless-input suite packs lambdas like the ones for "ZeroTimeInStirredTank", "NegativeStep3" or "CooledBelowAbsoluteZero" onto one line. Most call a helper such as complex(s), cooled(s), reversible(s) or adiabatic(s) and then set a field, all inside one pair of braces. A few short entries, like "ZeroRate" and "FeedAtZeroKelvin", break their arguments in different places from their neighbours. In TrainHiddenFields the trailing comments after s.kpRef and s.k2Ref are padded with extra spaces instead of the usual two. The companion sources show the same drift. The State header aligns trailing comments on columns the formatter doesn't choose. The solver source puts namespace braces on their own lines, spreads one-line helpers like power, cooled, exchange and isothermal over several lines, and uses a single space before trailing comments.

None of this is a logic fault. The code was probably laid out by hand, or under other formatter settings, and never reformatted. The cost shows up in later work: running the formatter on any of these files produces a wall of unrelated changes, which hides the real edit in review.

I could change the formatter configuration to accept the current layout instead. The layout isn't consistent, though, even within one file. Some table entries are wrapped one way and some another, and comment padding varies from field to field. No single setting would reproduce it. Reformatting to the existing configuration is also mechanical and repeatable, so I'll run the formatter over the affected files and accept its output instead of hand-tuning spacing.

The formatter turns each multi-statement lambda into a braced block with one statement per line. That is only layout: the lambdas still take State by reference and mutate it the same way before checkInputs runs. The u"" Cyrillic literals and the "TextN" field codes must come through byte-for-byte, since the tests compare them against checkInputs output. I'll look at the encoding of the reflowed lines to confirm nothing is re-encoded. The label strings feed the test-name generator through testInfo.param.label, so they must stay identical or the test names change. Reflowing entries to the column limit only moves arguments between lines and doesn't reorder them. Comments like the one noting equilibrium at X = 0,5 must stay attached to the entries they describe.

The other files in the same pass get the same treatment. That covers the enum and field comments in the State header, the compact helpers and namespace braces in the solver source, and the numbersOf vector and the "HugeEnergies" entry in the hostile-input test. All of it is whitespace and line breaks. Reflowing the numbersOf initializer across columns keeps the element order, which matters because the test inspects every number a solver writes. Beyond these, I should check whether other files drift the same way and sweep them too, so the tree ends up uniform in one pass.

No new test is needed, because behaviour is unchanged. The existing suites should pass untouched, with the same parameterised test names for the meaningless-input cases and TrainHiddenFields still expecting an empty result. The useful check afterwards is running the formatter in dry-run or check mode over these files and getting no remaining differences. That confirms the checked-in sources now match the style.